Importing a large GEDCOM file is slow. Every given name, surname and place name is looked up in the sorted word lists again and again, and the individual and family indexes keep getting rebuilt as they grow. Large files should load noticeably faster, and the resulting model must be the same.

At present readFile fills FIndividuals and FFamilies one record at a time, so the hash behind each index is rehashed many times over. Every FindOrAddGivenName, FindOrAddSurname and FindOrAddPlaceName call goes through findOrAddText, which does a binary search of the sorted list. A large file repeats the same words a huge number of times, so these lookups add up. The INDI and FAM counts are already known before the loop begins, so I can reserve room for them in both indexes up front. For the words, the reader will turn on the base class's hash indexes for the length of Read. The sorted lists stay the authority, and a word missing from a hash still falls back to the list search.

The hash keys are views of each item's own Text, so the indexes are only sound while nothing else removes words from the model. That is why I switch indexing on inside Read, after the first clearCaches, with the comment that this reader alone changes the model until Read returns. clearCaches turns indexing off and empties the indexes. Because it runs both before and after readFile, the indexes never outlive the read. I still need to check whether readFile can return early with some other path that skips that clearCaches. A test should load a file in which the same names and places repeat, possibly with surrounding whitespace, and confirm the word lists and links match an unindexed load.